Themed test fixtures currently install a fake theme service in SetUp and clear it in TearDown by hand, each in its own way. If a test returns early or fails, the fake can be left installed and leak into later tests. Make the install and restore automatic and uniform.

XcThemedSpeedButtonTest currently overrides SetUp to call SetThemeService(&Themes) before the base SetUp, and overrides TearDown to call SetThemeService(nullptr) after the base TearDown. The button-face test is worse: it calls SetThemeService(&Themes) inline and clears it only at the end of the test body. If an ASSERT fails before that last line, the global stays pointed at a stack object that no longer exists. I want an RAII guard, TThemesInPlace, declared as a const member right after Themes. Members are built after Themes and destroyed before it, so the service is never left pointing at a dead object. That is better than copying the SetUp/TearDown pair into every fixture.

Ordering changes a little. The member is now constructed before the base fixture's SetUp runs and torn down after its TearDown, which matches the old order, where the service was set first and cleared last. Whether the guard restores the previous service or just writes nullptr needs a look, since the old code always wrote nullptr. The spin button, custom control, tab sheet and scroll box fixtures get the same change. No new test is needed. The existing themed tests should still pass.